A right-click lookup of an unknown call freezes the whole net window until the QRZ server answers, and a slow or stalled server blocks the net. The lookup should run while the window stays live. It should also fall back to HamQTH when QRZ refuses, and remember recent answers so a repeated call fills the editor even when offline.

At present the constructor builds a QrzClient over platform_.http, and lstNF_MouseDown calls qrz_->lookup(call) synchronously. It then hands the result straight to session_.lookupAnswered, so the UI waits on the network. I'm replacing qrz_ with a CallbookManager that owns QRZ, HamQTH and a disk cache. The cache goes at state_.paths.dataRoot plus CallbookCache::kFileName and takes *platform_.clock so its 30-day expiry is testable. lookup becomes fire-and-forget, and I connect the manager's answered signal to a new frmMain::callbookAnswered slot in the constructor, right after creating it. I'm using a signal rather than a callback so the window's lifetime handles disconnection.

Because answers arrive later, the slot must drop them when the editor no longer waits for that call. I also mark the call as clicked before beginLookup so Cancel can end the wait. QRZ_Login goes through callbooks_->qrz(). Tests should pin a held reply with the window still responsive, dropped stale answers, a stalled server, the HamQTH fallback, and an offline cache hit.